In the print tests, the drivers that answer the print dialog and close the error box are fire-and-forget. Once armed, nothing ties them to the test that armed them. If the expected dialog or box never appears, the driver stays waiting and can take a dialog or box from a later test. Failures then show up in the wrong place, and "nothing was shown" can only be checked by sleeping. The wanted outcome: each such driver lasts exactly as long as the test step that needs it, and reports what it saw.

Today each print test calls whenModalShows<QPrintDialog> with a lambda that accepts or rejects the dialog, and ignores whatever comes back. The failing-print test also fills a ShownMessage through closeNextMessageBox and then checks its shown flag and text. Nothing ends these arrangements when the test does. The error display tests carry a comment saying "The waiting driver takes the next box instead", which confirms that a driver left armed carries over. Checks for absence work around this with QTest::qWait sleeps.

I am switching to scoped drivers. whenModalShows now returns a handle that I keep in a local, so the handler is probably disarmed when the handle is destroyed. In each test I name it dialog1, dialog2 or dialog3, since an unnamed temporary would be destroyed at once. The message-box pair becomes a single const MessageBoxCloser, read through box.shown(). That puts the record inside the object whose lifetime bounds the wait. Keeping a separate ShownMessage alongside a guard would split state that belongs together.

The same conversion is needed wherever these drivers are used: the viewer load tests, loadThroughDialog and cancelDialog in the fixture, the error display tests, and the print-to-file test. That last one should use NoMessageBox instead of a 100 ms sleep. The tests should pin down the following:
- The failing print shows "The print job could not be started." while BitBtn2's click is still being handled.
- Printing() is false afterwards.
- A rejected dialog writes no PDF.
- No driver outlives its test.